Keyboard use of the cover-sheet dialogs is awkward. In the shared Ok/Cancel/Help dialogs, pressing Enter after tabbing onto Cancel, Help or the symbol picker's Font button presses that button instead of Ok. In the multi-line text editor, Tab types a tab character, which is drawn as a box, and Tab never reaches Ok. Enter should always mean Ok, and Tab should move between controls.

ButtonRow builds the Ok, Cancel and Help row for these dialogs and marks Ok as the default. In a QDialog, though, every QPushButton is auto-default, so whichever button has focus takes Enter. Tabbing onto Cancel or Help and pressing Enter therefore cancels or opens help instead of accepting. TFaxGetSymbol has the same problem with its Fontbutton. I could change the default button as focus moves, but turning off autoDefault on the non-Ok buttons is simpler: Ok stays the one default and still gets Enter. Space still presses whichever button has focus, so clicking Cancel from the keyboard keeps working.

TFaxMultiLineTextEditor's Memo is a QPlainTextEdit, and it takes Tab as text. That character is drawn as a box, and the user can't tab out to Ok. Setting tabChangesFocus on the Memo fixes both. Enter inside the Memo must still start a new line, and it does, because the edit widget handles Return itself before the dialog's default button sees it. The quick-fax message field has the same Tab issue and gets the same fix there. A test should type two lines into the Memo and click Ok. It should then check that the text drawn on the cover looks the same after the template is saved and reopened.